The wandering-monster test for the arrival chance pins only one draw, exactly 0.98, and only checks that nothing arrives. Since a float cannot hold 0.98 exactly, that single case says little about which side of the threshold is which, and nothing confirms that a draw above it actually brings a wanderer. I want the test to show both sides of the boundary. Two test names should also read more plainly.

Today ComesOnlyWhenTheDrawIsAbove98Hundredths scripts 0.98 followed by four more values, runs the monster turns, and expects an empty monster list with four scripted draws left. It never checks the passing side. It also rests on a value that a float cannot represent exactly, so whether 0.98 itself counts as a pass is more about rounding than intent. I loop over 0.0, 0.5 and 0.9799999, each with the same trailing draws. For each one I expect no monsters and four draws left, because a failed chance draws nothing more. I clear the script between iterations so leftovers do not leak into the next case. Then I script 0.9800001 and expect exactly one monster and no draws left. That shows the remaining four values are probably what placing and choosing the wanderer consumes. Putting the draw on each side of 0.98 shows which side of the threshold passes without depending on how 0.98 itself rounds. Streaming the draw into the failure message makes it clear which case broke.

While here, I rename NoneComesWhenTheLevelIsFullOrSpecial to NoneComesToAFullLevelTheVaultOrTheTutorial, which names the cases it covers. I also rename OrdinaryLevelsRespectTheKindsMinimumLevel to OrdinaryLevelsHonourTheKindsMinimumLevel. Neither body needs to change.